The Dimmer tests carry more setup and checks than they need. Each fixture builds its fake displays in a constructor, one `addCrtc` call per display. The `calibrated()` check walks the fake's raw ramps itself, when the fixture already has a general way to say what the displays show. The True Colors test also covers "another program resets a display and it is re-applied", which is not the dimmer's concern. These tests should be shorter and say plainly what they check, with no loss of the behaviour that matters to the dimmer.

Today the Dimmer fixture's constructor calls `gamma.addCrtc(63)` and `gamma.addCrtc(64, 1024)`. The DisplayTransferTest fixture repeats the same pattern. I am giving FakeCrtcGamma a constructor that takes (crtc, size) pairs, so both fixtures can declare their displays where the member is declared, as `gamma{{63, 256}, {64, 1024}}`. The default of 256 stays in addCrtc, but I write it out in the list so the two sizes read side by side. That constructor is explicit and defaults to an empty list, so a bare FakeCrtcGamma still works for any test that adds displays later.

`calibrated()` currently compares every ramp against `FakeCrtcGamma::calibration(crtc, size)` by hand. `showing()` already checks every display against a formula. The identity TransferFormula over the calibration yields the calibration itself, and the transfer tests already pin that down. So `calibrated()` becomes `showing(TransferFormula{}, true)`. That is one definition of "what the displays show" instead of two. I should confirm that a default TransferFormula really is the identity before I lean on it.

The closing part of the True Colors test resets CRTC 63 to calibration, advances the clock a second, and expects exactly one more set. That tests DisplayTransfer's reapply and its counting of sets, not the dimmer. I am dropping it here. The tests around DisplayTransfer probably need a look to make sure re-applying after an outside reset is still covered somewhere. What the Dimmer test must still pin down: orange stays on the displays whatever the compositor does, and plain mode hands the displays back their calibration.